On the play screen, a computer slot can be set to the built-in player or to a script, but there is no way to set its difficulty. Each computer slot should also offer easy, normal or hard, and show that level next to the script name. Computer slots should start on the shipped script rather than the built-in player, as they do without the menu.

Today SlotChoice holds only a control and a script path, and equality compares just those two. So slotOptions offers one computer entry per script, and the chosen slot carries no level for the engine to pass on. I'll add an AiLevel field that defaults to Normal and include it in operator==. Otherwise cycling can't tell "ai.lua, easy" from "ai.lua, hard", and matching the current slot against the options would go wrong. Each script then gets three options: Easy, Normal, Hard. The plain built-in computer keeps a single entry at Normal, and so do keyboard, pad and off. The value text adds the translated level name after the script name, but the bare built-in "Computer" label stays as it is.

The constructor should fill non-first slots with the first script's path, and fall back to empty when no scripts exist. I'll note that in the header. Tests need updating. They should pin down the longer cycle order, the initial "ai.lua, normal" value, the Hard level reaching GameStart, and the plain "Computer" label when no scripts are given.